The sliding-puzzle solver spends most of its time on the pattern-database lookups during the iterative-deepening search. The tables run to tens of megabytes and are read at effectively random positions. Each read therefore tends to miss the data cache, and on Linux with ordinary small pages it usually misses the address-translation cache as well. The search is slower than it needs to be on the larger boards. I want the table reads in the inner search loop to cost less, so that hard positions solve faster. Results, cancellation behaviour and the reported memory use must stay correct.

Today `SearchGroup` builds each group's distance table as a `std::vector<std::uint8_t>` of `Power(N, m)` bytes filled with 255. `BuildGroupTable` hands that vector on, and it ends up in `PatternSet::Group::table`. During `Dfs`, for each candidate move, the code calls `Update`, which computes the moved tile's group number from `state_.number`, the view's cell mapping and the weights, and then reads the table at that index. The indices jump around by multiples of tile weights, so consecutive reads land far apart in a large table.

Two costs stack up on every lookup. The cache line is probably cold. On top of that, with 4 KB pages a table of tens of megabytes spans thousands of pages, far more than the TLB covers, so most reads also pay for a page walk.

For the TLB side, I want the table memory backed by 2 MB pages where possible. A `std::vector` gives no control over alignment, and a custom allocator would be heavier than a small owning type. So I'll write a `TableBytes` class. It rounds the size up to a multiple of 2 MB, calls `std::aligned_alloc` with 2 MB alignment, throws `std::bad_alloc` on failure, and, where `MADV_HUGEPAGE` exists, calls `madvise` to ask for transparent huge pages. That call is only advice, so I ignore its result, and off Linux the type simply allocates aligned memory. I memset only the requested size, since the padding is never read. A `unique_ptr` with a `free` deleter owns the block. The class exposes `empty`, `size`, `data` and indexing, enough for the existing users. The empty-on-cancel convention keeps working through the default constructor, though the cancel paths in `SearchGroup` and `BuildGroupTable` still need a look to confirm they return something that reads as empty.

For the cache side, I'll issue prefetches before evaluating the moves. At the top of `Dfs`, after the cancel and depth checks, I loop over the four steps, skipping `cameFrom` and off-board neighbours. For each remaining move I compute the same index `Update` would compute for the moved tile's group in every view, and call `__builtin_prefetch` on it. The index arithmetic is the same as in `Update`: the tile's weight times the change in its cell, plus the gap's weight times the opposite change. The unsigned wraparound in that arithmetic yields the right number exactly as it does there. All of this goes in a `Prefetch` helper. Doing all prefetches first lets the misses overlap instead of being served one move at a time. Only the moved tile's group changes in a move, so that is the only line worth fetching. When `gapWeight` is 0 the gap term drops out, which is fine.

Elsewhere, `PatternSet::Bytes` used `capacity()`. It now has to use `size()`. That reports the requested bytes rather than the rounded-up allocation, which I accept as the table's logical size. I need to add the `cstring`, `memory` and `new` includes, plus `sys/mman.h` under `__linux__`. Any other code that took the tables as vectors, such as code that builds them or reads them by size, still needs checking. Moving `TableBytes` is fine, and copying is disabled by the `unique_ptr`, which should match how groups are stored.

Tests should pin down correctness, not speed. Solutions and their lengths must be identical to before on a set of boards of each supported size. Cancellation must still yield an empty table and a cancelled search. `Bytes()` must equal the sum of the table sizes plus the struct size. A table size that is not a multiple of 2 MB must still be fully filled with 255 up to its size.